When a serial port won't open because something else holds it, the only advice is to run `fuser -v` yourself. The words that explain a port's state (missing tty, brltty, permissions, beyond the COM range) exist only for the command-line `--list` output. The main window has nothing like it.

I want the GUI to offer a connection-help window, reachable from the menu, that explains each port in the same words as the command line. A busy port should name the programs holding it. When ModemManager is running, the message should say it may be probing the converter.

Today the text formatter owns two helpers. The first is a source helper: it names config.ini for PortMap, ch341-uart for the driver, and "USB " plus the id otherwise. The second is a public `PortStateText` in the `cli` namespace. That function sends every open-related status (Opens, NoPermission, Held, Missing, NotSerial, OpenFailed) to `serial::OpenFailureText` with the state's errno, path and group. It builds its own sentences for NoTty (with the brltty or replug hint), for NoDeviceNode, and for BeyondSearch, which quotes `ch341::kLastComPort`. A GUI window should not reach into `cli` for these words. So the connection-help window from the main menu has no shared source for them.

I'll move both helpers next to the port survey in `ch341`, as `ch341::PortSourceText` and `ch341::PortStateText`. `PortList` then calls those. The `cli` header drops its declaration, and this file drops its includes of `ch341/PortMap.h` and `serial/OpenFailure.h`. I still need to check that the `cli` header brings in whatever now declares the `ch341` functions. The alternative is a second copy of the wording in the window, and that would drift from `--list` with every later fix.

The richer busy message belongs in `serial`. `OpenFailureText` changes from taking a bare group to taking a facts record: the group, the holding programs as "name (pid)", and whether ModemManager runs. A lookup fills that record for a given errno and path. The port state therefore probably has to carry those facts instead of just `group`.

The edge cases are about what we cannot see. Holders are found only through the /proc descriptors this user can read, so another user's process stays hidden, just as it does from fuser. With no holders found, the text must fall back to the fuser hint. It adds the ModemManager explanation only when that service runs.

The tests should pin every verdict row: EACCES/EPERM with dialout, EBUSY/EWOULDBLOCK with no holders, a row with known holders joined by ", ", and the ModemManager row. There should also be a live check that a port this test holds open reports `tst_cli` with its own pid.